The game's OpenGL table scene holds more memory than it needs. Besides the engine's texture, it keeps a full in-memory copy of the picture for the slate and for every speech and notification bubble, even though these are redrawn only once per trick or bid. Only the cloth, repainted at every card, really benefits from a kept copy. The goal is a smaller memory footprint without changing what appears on screen.

In construitFond_ the scene builds its textured squares through the carre lambda: the background wood, the cloth, the slate, one bubble per seat (NOMBRE_SIEGES of them) and the network notification bubble. Only fond_ is told setGardeImage(false), because nothing is ever drawn on the wood. Every other square keeps its bare picture in memory next to the engine's copy. The slate and the bubbles are painted over rarely, once per trick or bid. So I'm paying for a duplicate image per object to save a reload that probably costs a few milliseconds. The cloth is repainted at every card, so it should keep its copy.

I'll call setGardeImage(false) on ardoise_, on each entry of bulles_ inside the loop, and on notification_. The bubble call goes before setShown(false, false), which should not matter. I'll also replace the wood-only comment with one that explains the whole policy, so nobody later "fixes" the cloth to match the others. I still need to check that the painting path for these objects really reloads the picture when none is kept, and that it does not assume a cached image exists. A test should show a bubble, hide it and show it again, and write on the slate across tricks. It should confirm the rendering is unchanged and that no kept image stays on those objects afterward.